When a file is edited locally and also changed on the server (another device, the web) since the last check, the client currently uploads the local edit over the server's file. The server's change survives only as an older version, and the local folder never shows it. Both contents should stay visible instead. The server's version should keep the file's name on both sides. The local edit should become a conflict copy named "name (conflict YYYY-MM-DD HHMMSS).txt" beside it and be uploaded as a file of its own. This must hold whether the upload is already queued or a check finds both changes first.

Today the end-to-end test for this case puts one file on the server, edits it on both sides, and syncs until stable. It expects the local edit under the name on both sides. The server's history reads "local edit", "remote edit", "first", so the remote edit is just a buried version. Users never see it in their folder and probably never notice it happened. That is the behaviour I want to reverse. A server change the client has not yet seen must never be overwritten by an upload.

There are two orderings. In one, a check sees both changes together and can decide there. In the other, the local edit is already in the upload queue before any check has seen the server's change. The check cannot just mark the row with the new server version, or the upload would later push over it with no sign of the conflict. So the upload itself has to ask the server for the file's current version (getFileProperties) before sending an update. If that differs from the version the row holds, it sends nothing and hands the file to the download side. The download side renames the local edit to a conflict name and fetches the server's bytes under the original name. For this to work, the check must leave a row whose upload is queued at the version the edit was made on. I could move all conflict handling into the check, but the queue ordering makes that unreliable. Putting the guard at the upload covers both routes.

The extra request costs something for every update. A row with no known server version (a new file) should skip the lookup. The throughput bench probably needs an updates case to measure the read against the 200 ms a task takes. Delta and whole uploads should both go through the same guard.

The edits must land in a later second than the row's write, because rows keep whole seconds. Otherwise the edit would not show as a change. The conflict name carries a timestamp, so the test should match it with a pattern, not an exact string.

The end-to-end test should run both orderings side by side. One file has its upload queued and drained before any check runs. The other is found by a check. For each file, the local tree should hold the remote edit under the name and exactly one matching conflict copy with the local edit, and the server should hold that copy too. The server's versions of the name should be only "remote edit" then "first", and the tree should end with four files in sync.